Every object currently carries six inline auxiliary render-set pointers, even though nothing in the scene model ever fills them. That is wasted per-object space. Objects with no auxiliary render sets should carry no storage for them, and releasing and destroying objects must keep working.

Right now every object embeds AuxRenderSets, an inline array of six owned RenderSet pointers. The comments say nothing in the scene model fills such render sets, so in practice each object pays for six null pointers. ReleaseAuxRenderSets walks that array, returns early when there is no Driver, and releases the buffers and the set for each non-null entry. I want to follow the pattern the file already uses for the extra render-set groups: a small heap block that an object holds only once something fills it. So I move the six pointers into their own owned struct, AuxRenderSetBlock, and keep a single nullable pointer to it on the object.

ReleaseAuxRenderSets also has to return early when the block is null, and otherwise iterate over the block's sets. The destructor must free the block itself. By then ReleaseResources has probably already released the sets inside it, but that order needs checking. I also need to look for any other code that indexes AuxRenderSets directly, since those uses will no longer compile. Tests should cover an object with a null block being released and destroyed cleanly, and an object with a populated block having each set released exactly once.